When a folder goes into quarantine, the catalog records an MD5 fingerprint for it that should match the MD5 the scan's results file gives the same folder. It often does not. The archiver hashes the folder's files in name order, but the scan takes them in the order the folder lists them, and the scan also skips files whose names it cannot read as text, which the archiver still counts. Users comparing the catalog entry against the results file then see two different hashes for one item. The catalog's folder fingerprint should be exactly the scan's.

Today `QuarantineZipWriter::addFolderEntries` walks the item with a plain `FolderDescent`, depth first and in name order. `noteFileFingerprint` feeds each regular file's MD5 into `m_folderDigest` unless the file is an alias of one already seen. So a folder's fingerprint is the MD5 of its files' MD5s in sorted order. The existing test even spells that out, comparing against md5(md5(noise) + md5(text) + md5({})). It passes because the test lists those three names in the name order the archiver hashes them in.

The scan works differently. Going by the results file, it takes files in listing order, recursing into sub-folders as they come, and it leaves out any name it cannot turn into text. With more than a few files, or on a file system that does not list by name, the two digests differ. A name below the item that is not valid UTF-8 makes them differ even when the order agrees.

I could sort the scan's side instead, but the results file is what users already hold, so the archiver has to follow the scan. The descent therefore switches to listing order. That also means no folder's whole listing is held and sorted next to the archive's names, only a batch per level. For names, I need a check on the entry's path bytes: pure ASCII passes at once, and otherwise the bytes must survive `QFile::decodeName` followed by `QFile::encodeName` unchanged. Such a file is still archived and restored; it just does not enter the folder digest. That is why `noteFileFingerprint` needs the entry name. Alias handling stays as it is. The header comments describing name order need updating to say listing order.

Listing order brings a new failure mode. A listing that breaks partway would quietly produce a shorter, wrong fingerprint. So after the walk, `addFolderEntries` should check whether the descent failed and report "could not list" with the failing path and errno, rather than succeeding.

Edge cases come from the scan's rules. A hard link to a file already in the item is a second name for the same data. The new test's comment says the scan counts hard links each time, and the catalog must give the same result. A symbolic link is not a regular file and stays out. An undecodable name inside a sub-folder drops that file only. If whole folders can have such names, the name check is on the full entry path, so everything below one is left out too. I should confirm the scan really excludes descendants that way.

For tests, the existing one should compare against `FileMD5Hash::md5HashForItemAtPath(item)` instead of a hand-built sorted digest. A new test should build a folder deliberately out of name order: files and sub-folders named m, c, x, a, and so on. It should first assert that the name-ordered digest differs from the scan's, so it cannot pass by accident on a file system that lists by name. Then it adds a hard link, a symlink and a file whose name holds a 0xFE byte, quarantines the folder, and expects the catalog's `fileMD5Hash()` to equal the scan's value taken beforehand.